Error texts are built inline wherever a failure happens. The firmware size refusal, for example, exists only as a Russian string in zeltool, so the window and the tool cannot share it. Errors should name which failure occurred and what values it involves, with the wording coming from the program's text table. Firmware size should be checked in one place that both front ends use.

Today ZelError carries a finished QString. zeltool's firmware command does its own check: when image->image.size() exceeds kMaxFirmwareImage, it throws a ZelError holding a hand-written Russian sentence with both numbers formatted in. The window's firmware path probably needs the same refusal, and it would have to duplicate that text. Since ZelError now becomes an ErrorId plus a list of arguments, I am moving the size check next to firmwareImage, into the firmware module, as checkFirmwareSize. It throws ErrorId::FirmwareTooLarge with the image size and the maximum as its two arguments, in that order, matching the enum comment. I am not returning a bool because callers already rely on the throw-and-guard pattern.

The comparison stays strictly greater-than, so an image of exactly kMaxFirmwareImage bytes still passes. I still need to check that the text table's FirmwareTooLarge entry uses the two arguments in size, maximum order. The zeltool and window callers switch to the new call. A test should confirm that an image at the limit passes, and that one byte over throws with the right id and arguments.